The painting tests for the calendar grid are hard to read and hard to keep up to date. One test checks a dozen cells with a long run of separate assertions, each grabbing text, background and foreground on its own line. The failure test wires up its own recording connection by hand and picks apart the reported error field by field. Sibling test files are being tidied in the same way. I want these tests to state their expectations compactly, as a table of cells or as the rows the error log should hold. They must keep checking exactly what they check today, so a failing cell names itself.

Right now ReservationsPaintAsMergedBlocksOfTheirRoomOnly checks the painted calendar as a chain of EXPECT_EQ calls. There is a loop over three Monday slots, a loop over Tuesday to Thursday, and then one-off checks for Sunday and Friday, each with its own column variable. The values being checked are text, background and foreground per cell. Some cells check only some of these. For example, 11:30 Monday checks text and background, and 09:30 Monday checks only background. Reading the test to learn "what should the grid look like" takes real effort.

I'll turn it into one table of slot, day, expected text, background and text colour, and check each row with a single comparison of tuples. The label will be the slot and the date, so a failure still points at the cell. Where a cell was only partly checked before, I fill in the full triple from what the nearby checks show. Monday 09:30 and 11:30 and the Tuesday to Thursday 10:00 cells get empty text, green and black. Sunday 09:00 is empty on silver with black text. Friday 09:30 is empty on silver with black text. Friday 09:00 carries folio 0000000012 on silver with white text. This tightens the test a little, and the table must be right or it will fail. The merged-block check for Monday 10:00 to 11:00 stays as a separate assertion, and so do the Redraw and empty-report checks.

In ANewerPaintingWinsOverTheOneItInterrupted, the three lines for row, column, text and colour become one check through the fixture's cell(slot, day) helper, comparing against green with an empty string. I need to confirm that helper exists in the fixture with that pair order (colour, text). The overload seen elsewhere, cell(1, 1), returns text, so this is a different overload. It probably needs adding or checking in calendarfixture.

The failure test builds a RecordingConnection by hand and keeps the raw pointer. That same boilerplate repeats in other test files. The fixture should offer recorded(), which hands over the wrapped connection and sets a rec member, so the test just calls open(recorded()) and then rec->failAt(40). Once that is in place, this file no longer needs the recordingconnection include. The editor tests already drop their own rec member and rows() helper, which suggests both now live in a shared base fixture.

For the reported error, I'll ask the database instead of going through reports(). The query is SELECT Be_Identificador, SUBSTR(Be_Mensaje, 1, 52) FROM Bitacora_Error, and it should return exactly one row. The expected row is "ERR-ID:7500002" joined by a pipe to the message start "CargarCalendario()\r\nDisponibilidad()\r\nfallo simulado". I need to count that prefix so the 52 matches its length, carriage returns included. One row in the result list replaces the old size check. The prefix replaces startsWith, but it now requires an exact match of the first 52 characters. That is what startsWith meant anyway.

This only holds if rows() reads through a connection that sees the committed error log, and reports() presumably reads the same table. The later assertions stay as they are: the redraw works, and UltimoError starts with CargarCalendario(). Running the whole suite against every backend is the real test, because this is a test-only refactor.